On launch, the main window's first frame is held back because the lists screen reads every stored list synchronously when it first appears. For a year of lists that read takes longer than a frame. The launch window should paint immediately and fill the lists right after. Later appearances should keep loading at once.

Today SeriesViewController::viewDidAppear calls load() directly. On the launch's first appearance, the whole read of the stored lists therefore runs before the window has painted anything, and the first-frame milestone waits on it. My plan is to defer only that first load. The window will get afterFirstFrame and hasDrawnFirstFrame. If the view's window is a ui::Window that has not drawn yet, the load is queued behind the first paint. In every other case the controller loads as before. I hand the closure a QPointer to the controller and check hasAppeared() again before calling load(). By the time the deferred work runs, the controller may have been destroyed or may have disappeared. The window itself runs the action immediately if it is hidden, and it falls back to kFirstFrameWaitLimit if it never draws, for example when minimised. Because of those two behaviours, the screen can never be left without its lists.

I rule out a blanket main-queue deferral. It would also delay every later appearance, and a single async hop does not guarantee that a paint has happened first. A window-level hook ties the wait to the real first frame, and the startup milestone already observes that frame. The window queues the released work instead of running it inside the paint. The test has to prove two things about a launch with a stored following list. When the first paint is seen, siguiendoData must still be empty. Shortly afterwards, it must hold the single "Seguida" entry.